The icon configuration group in the setup page shows its caption and its apply button in fixed Chinese text that translation tools cannot see or replace. These visible strings should go through Qt's translation system, so that a translated build of the app shows them in the user's language.

IconConfigGroup currently builds its group caption "圖示組態設定" and its IconCfgApply button label "應用" from QStringLiteral. That bakes the text in. lupdate never extracts it, and no installed translator can swap it at run time. Since IconConfigGroup is a widget subclass constructed through SetupGroup, I can wrap both strings in tr(). They then land under the IconConfigGroup context, which matches how the neighbouring SetupPage, dialog and form code is being handled. In the base-initializer position tr() is a static call, so it is fine to use it before the object is fully built.

Object names, the style sheet and other internal identifiers such as "GroupBox5" stay as QStringLiteral, because they are not user-facing text. The kUnchanged constant probably needs a look, in case it ever reaches the screen. A check should confirm that lupdate picks up both strings under the IconConfigGroup context, and that the untranslated UI still reads exactly as before.